Every skinned dialog that resets itself on showing repeats the same showEvent override, each with its own checks for spontaneous shows and tray restores. It is easy to get wrong. Dialogs should declare what happens on a real showing, and the base window should decide when that is.

Today TFormBoli, TFormAdd and the test's CountingDialog each override showEvent. TFormBoli's override skips spontaneous events and tray restores, centres the dialog over mainWindow_ and runs FormShow inside RunGuarded. The test's CountingDialog checks only TrayIcon::IsRestoring before counting, so it does not even apply the same rule as TFormBoli. I want one place for that rule: SkinWindow keeps an optional handler, and its own showEvent runs the handler through RunGuarded only when the event is not spontaneous and not a tray restore. Subclasses then pass in a lambda and drop their showEvent overrides.

In the test, CountingDialog sets a handler in its constructor that increments showings. The test should pin down three things. A first show counts. Hiding and showing again counts again. A restore from the tray leaves the count unchanged. The dialogs' QShowEvent includes go away, and SkinWindow's source now needs tray.h and QShowEvent.